On X11, errors caused by a dead window manager's leftover marks are only survived while the editor's window is being created. After that, the same BadWindow or BadAtom errors end the editor. They should stay survivable for the rest of the run, because the desktop's state does not change once the window exists.

Today X11ErrorsSurvived is a scoped guard. Its constructor installs survive as Xlib's process-wide error handler and keeps the one it replaced. Its destructor puts the old handler back, so once create_window returns, a BadWindow or BadAtom from the manager's stale window reaches Xlib's default handler and kills the process. Those requests probably keep happening after creation, which is why a scope is the wrong lifetime. I am replacing the guard with a plain call, survive_desktop_x_errors, that installs survive and never uninstalls it. Because the handler is never restored, it must not chain to itself if the call runs twice. So I only record the previous handler when it is not survive. Otherwise an unrelated error would recurse forever.

XSetErrorHandler probably always hands back some handler, Xlib's default at worst, so the null check on replaced can go. That assumption still needs a look. The comments at the call site and in the desktop header have to change to describe "from here on" rather than "while it holds". A test should cover three things. Calling the function twice, then raising a BadWindow error, gives one line on stderr and no recursion. A later BadWindow error is still survived. A different error code still reaches the previous handler.